Cut, Copy and Paste in the Edit menu and toolbar become enabled as soon as the first plan window opens and then stay enabled, no matter where the focus is or whether anything is selected. They should follow the focused text field or cell editor: Cut and Copy only when editable text is selected, Paste only when the field is editable and the clipboard holds text. Otherwise the menu offers commands that can do nothing.

Today `FensterOeffnen` switches on `EditCut1`, `EditCopy1` and `EditPaste1` in the same block that calls `planBefehleSetzen(true)` when the sub-window list reaches one. Nothing turns them back off or tracks the focus afterwards. Their state depends only on whether a plan is open, not on the widget the user is typing in, and that is the cause.

I want one function that works out the state from `QApplication::focusWidget()`. For a `QLineEdit` or `QPlainTextEdit` that is not read-only, Cut and Copy depend on having a selection, and Paste depends on the clipboard text not being empty. Every other widget disables all three. It has to run at the right moments: when focus changes (`QApplication::focusChanged`), when the clipboard changes (`QClipboard::dataChanged`), and when the selection inside the focused editor changes. For that last one I keep a single `QMetaObject::Connection` to `selectionChanged` or `copyAvailable`, drop it on every focus change, and reconnect to the new widget, so I never pile up connections to old editors. I also call it once in the constructor and in place of the unconditional enabling in `FensterOeffnen`. Checking state when the menu opens would not work for the toolbar buttons, which are always visible.

The test types "2AK" into the class header field and checks that Copy is off with no selection. After select-all, Copy and Cut must be on. Cut empties the field, Paste is then enabled, and pasting brings the text back into the plan header. I also add a test that, with no plan open, creating and editing a calendar still open their dialogs, and that linking probably opens none. That part probably relies on code elsewhere that I still need to check.